The simulated walk-through test re-checks the books over the whole period, from the first day, at the close of every simulated day. That grows slower as the walk goes on. Each day should be checked on its own report, with the full-period check kept near the end.

In TestPasseio::walk, after closing each day's cash boxes, I call confereCaixaVazio for boxes 1 and 2 and then confereLivros(db, inicio, hoje). That re-reconciles everything from the first day up to today on every iteration. The work done at each step grows with the number of days already walked, so the whole walk costs roughly quadratic time. The daily check only needs to look at today's reports, because earlier days were already checked when they closed. I pass hoje as the start date on ordinary days. When passo + 3 >= passos I pass inicio instead, so the last few steps still reconcile the whole period and catch anything that only shows up across days.

Alongside this, the extract checks in confereExtratos run two or three correlated subqueries per row against extratocaixa. I'm replacing those with a single grouped join, noExtrato. The invariant test data gets rows for a cheque withdrawal with no cheque and for a negative pending total. A test should make sure the walk still fails on broken books, both within a single day and across the whole period.